On busy scenes with a steep encoder, the H.264 rate control does not settle. The quantiser swings between its extremes every few seconds, giving blocky frames and then a burst. After a long flat scene it also takes too long to get back to the target bitrate. Each second should stay near the target.

The H.264 encoder keeps its rate-control settings in its own anonymous namespace: a reaction delay of 16, an averaging period of 100 and a buffer of 10. With a delay of 16, the average frame size lags a busy picture. Meanwhile the quantiser, which moves only a step at a time, keeps climbing. By the time the average catches up, it has overshot the steep size curve, then reverses and overshoots the other way. I will set the reaction delay to 4 and keep 100 and 10. I will not change the step limit, because it is what prevents jumps. I will also move the settings into the rate-control header, so tests exercise exactly the values the encoder uses.

Separately, the accumulated deviation has to be clamped to one second of target bytes in either direction. Otherwise minutes of a flat scene undershooting, or a burst, get paid back for seconds at the quantiser's ends. The clamp belongs in the rate-control implementation, which I still need to look at.

The test should model a steep encoder. Once settled, it should check each second's bytes against the target within 0.3, with the quantiser staying between 17 and 40. It should cover 15 fps, which climbs more slowly, and flat lead-ins of 20 and 120 seconds.